The file store that reads and writes results files is called PosixFileStore, and its header lives under a posix folder. The same class is also built on Windows. The name misleads readers about what it is. It should carry a platform-neutral name, and every caller, this load test included, should follow.

The results load test reads record files through platform::PosixFileStore, which it includes from platform/storage/posix/posix_file_store.h. That class is not only POSIX. There is a Win32 implementation with the same name, built on GetFileInformationByHandle and wide paths. So the name states a platform the type does not belong to. I am renaming the type to SystemFileStore, with its header at platform/storage/system_file_store.h. I am not adding a separate Windows class, because one type that the build resolves per platform keeps callers free of any platform choice. ReadWhole was copied identically into both implementations, so it becomes a non-virtual method on FileStore built from Identify and ReadAt.

Every user has to move together: the shipper test rig, StationShipper's Services, the CLI's ReadForCommand, both implementation files, and this test. Other places that still spell the old name or include path need a search. In this test only the include and the two local store declarations change. Its assertions stay as they are: the server holds what the files fold to, and file 3 reports exactly one issue. A ReadWhole test on a missing file should still pin false.